When a report is rendered to its plain text file and the run stops half-way, because of an error or a missing input, the earlier file of that name is already gone and a partial file stays in its place. A failed write at the end also passes unnoticed. The earlier file should survive an interrupted run, and a write that cannot be finished should be reported as an error, not treated as a successful print.

Right now fImprimeArchivo opens the plain file under context.gsDirRpt as a TextFileWriter in its default mode, which truncates the file as soon as it opens. Any later throw or early return leaves an empty or partial file, and the final plain->close() has its result ignored. The writer now has a Whole mode that writes through WholeFileWriter. Nothing reaches the real name until close(), and a writer dropped before close(), or one whose write failed, leaves the old file alone. The summary writer elsewhere already switches to it. I could wrap the output in my own temporary-file handling, but that would repeat what the writer already does. So I construct the plain writer with Mode::Whole and check isOpen() as before. A name held by a pipe or folder is not opened in that mode, so that case also reaches the existing path-not-found error.

With Whole mode, the edge cases decide when close() runs. On the missing-input path I close on purpose, because the old code left an empty file there and I keep that. In the catch block I close too, so the lines written before the stop are kept, unless a write failed, in which case commit keeps the old file. On success, a false from close() now throws err::PathFileAccess naming the path. Tests should check that an old file stays untouched when the writer is dropped, that a failed commit is reported, and that the empty file on a missing input still appears.